The app gives no way to start a contig (assembly) view from the main window. Users want to open a new contig from the File menu. The contig window should have its own File, Edit and View commands for saving, exporting consensus or conflicts, stepping through conflicts, differences and contigs, zooming, undoing and closing.

Today the Command enum covers only the trace window's actions: file items up to kClearReference at 123, edit items from 201, view items in the 300s, then help. There is no id for opening a contig, and nothing a separate contig window could dispatch on. I'm putting kNewContig at 124, right after kClearReference, because it is a File-menu action of the main window. The main File menu gets an entry for it just before Exit, and executeCommand sends it to openNewContig.

For the contig window I'm giving its commands their own 600 range rather than reusing kUndo or the existing difference and zoom ids. A separate range keeps the contig window's dispatcher from running trace-window logic by mistake. Inside the range, file actions use 601–604, edit actions 611–617, and zoom 621–622. These entries go after kHelpContents, ahead of kAbout = 402. That position is odd, but the values are explicit, so it is harmless.

A test should check that every id used in contigMenuTable and the main menu bar is unique across the enum. It should also check that selecting kNewContig reaches openNewContig.